When a device has been used with a Mac, macOS leaves AppleDouble files such as "._Mix.m3u8" next to each playlist it touched. Today these show up in the device's playlist list as if they were real playlists, even though they contain no playlist data. They should be left out. A file that has such a name but holds ordinary content is the user's own and should still be listed.

The playlist scan in devicecontent lists the folder and keeps every entry whose extension is "m3u" or "m3u8", ignoring case. An AppleDouble companion like "._Mix.m3u8" has the same extension, so it gets included. Filtering on the "._" prefix alone would be wrong, because a user can name a real playlist "._własna.m3u". The test has to be on content: the file must be a regular file starting with the AppleDouble magic 00 05 16 07. The cleanup code already checks for those bytes when it finds macMetadataCompanions, so I'll add a public Storage::isAppleDouble(path) beside it in device/cleanup and reuse hasAppleDoubleMagic. It calls lstat first and requires S_ISREG, so a FIFO with that name is never opened, which would block, and a symlink is not followed. It also requires the name to be longer than "._".

The test creates three cases: a real playlist, a companion with the magic and a lowercase extension, and a companion with an uppercase ".M3U". It also adds a "._" file with plain text. The expected list holds only that text file and Mix.m3u8, in the usual name sort order.